In the sidebar, the way down to a deeply nested folder shows one nested entry for every folder on the path, even when that folder's entry holds nothing but the next folder. A part below modules/a/b/c/d/e therefore spends several indentation levels on single-child entries before reaching its pages. Such runs should instead appear as one entry named by their path, for example "b/c/d/e". The top folder and every folder whose listing the part actually shows should keep an entry of their own. Split folders must keep their current behaviour, and a test should cover both cases.

Today `way_down` builds the entry for `way[at]` and what it holds. At the end of the way it holds the folder's own listing. On the way it holds the folder's whole listing when the folder's entry leads to a page of this part, and otherwise only the next folder's entry. The only merging happens when the way is longer than `kSidebarWayLevels`. Then the first folders collapse into one entry, named by the path from the top folder with "…" appended for a range. A short but narrow way, where each folder shows just the next one, therefore becomes a staircase of one-item levels. That is the waste I want to remove.

The existing trimming suggests one fix: lower the level limit. That would cut folders by count, though, not by whether they show anything, so it could hide a folder whose listing matters. I want to group by what each level shows instead. The first folder is always its own entry. So is every folder whose listing this part shows: the last one, and any whose entry leads to a page of this part. Each run of folders that show only the next one merges into a single entry with the next folder that is shown, named by their joined path and linking where that folder's entry links. The level limit still applies afterwards, now counted in entries rather than folders. While rewriting, I'll check whether `listing` and `way_down` still need the `PageTree` parameter. They use it only for the root's `rel` when naming the joined entry, so the name can probably come from the way's own folders and the parameter can go from both functions and their callers in the group builder.

Ranges are the edge case to protect. A folder with no index that splits into runs has its entry lead to the first page of its first range. The part for that range shows the folder's whole listing: every range, with its own range expanded. The part for any other range shows only the way to that range. Merging must not fold a range entry into its folder, because the folder's listing is shown there.

The test needs both shapes. For the split folder "notas" with four runs, I want the exact items of the first range's part, the first two items of the second range's part plus its total length, and the root part's two entries. For the deep chain under a section with an index page, the part for the deepest folder should read "Módulos", then one "b/c/d/e" entry leading to that folder's first page, then its pages. The length check pins down that no stray per-folder levels remain. Folder "a" is listed within the section, so it should not appear on the way at all.